A batch conversion leaves only a human-readable log and a list of statuses. Scripts and CI need a machine-readable JSON account of the run, per entry and in total, written to a file or to stdout with `--report`. The run's results and exit status must stay the same.

Today BatchRunner holds the options, the file list, the colours, the host, the sink, the job count and the converter. It passes these to a BatchRun, and that run logs lines, marks each finished entry in the list and counts a summary. Nothing keeps a structured per-entry record. The CLI owns the run and decides whether a report is wanted, so BatchRunner needs an optional hook it can fill. I'm adding a RunReport pointer member that defaults to null and a SetReport setter, following the SetJobs and SetEntryConverter pattern. This keeps the constructor unchanged for existing callers and tests, and null means no report work at all. That matters because polygon validity checks are costly, so I run them only when a report is kept and say so in the comment.

The pointer then has to reach BatchRun, whose constructor gains a report argument. ScheduledEntry gains an EntryReport, a reporting sink and a missing flag. ConverterInputs gains an EntryReport pointer so converters can add their layer counts. Tests should check three things. With no report set, output is unchanged. Parallel runs give the same report as one job. Missing sources show up as missing.